The brace-initialised control tables in this file are aligned by hand, and the alignment is ragged: the column widths vary from row to row, and the row lengths don't match what the project's formatter produces. Other files have the same drift. The tables should read as clean, consistently aligned columns that match the formatter's output. That way, running the formatter leaves them alone, and later edits show only real changes.

kTextBoxes holds seventeen Control values and kClickable holds thirteen. Both are laid out in uneven hand-made columns. Some entries are padded with extra spaces and others are not, so a formatter pass would rewrite all but one row. The contents and order are what matter. kClickable's comment says the eight check boxes come first and the option buttons follow, and other code probably indexes by that split. So I keep each sequence exactly and change only whitespace and line breaks. I'm not reordering, regrouping, or converting to another container. The trailing commas stay, because they are what keep the one-element-per-column layout that the formatter aligns.

Starting from the formatter output and not realigning by eye keeps the result stable. The text-box array packs five per row. kClickable keeps four per row, with InstallOwnDescription left alone on the final row. The same pass goes through the related files. That covers the RequiredAddons background ternary, the currentFields initialiser, the askForEncoder prompt, the greyed-field and optional-field arrays in the tests, and the checkbox step table. All of those are whitespace-only edits too. No behaviour changes, so I'm adding no new test. The existing tests that cover field colours and checkbox handlers should pass unchanged, and a format check should report these files as clean.